On the Actions tab, the action properties area is an untitled bordered panel, so nothing tells the user what it holds. The File, Destination and Criteria frames inside it begin at the very top edge, are all the same fixed height, and the destination group has a vague caption. The area should look like a captioned group, "Action Properties". Its inner groups should be spaced and sized for their contents, with the destination group captioned "Destination Folder".

Today pnlOperationProperties is a Kind::Panel with an empty caption and what is probably a border style of 1. Inside it, pnlOperationFile holds three Kind::Frame groups at y 0, 1620 and 3240, each 1560 high. The outer container has no caption, and the first frame sits flush against the top. I will make pnlOperationProperties a Kind::Frame captioned "Action Properties", keeping its position and its 5280 by 5040 size. pnlOperationFile and pnlOperationRegistry stay parented to it at 30,30. A frame draws its own titled border, which says what the area is in the same way the inner groups already do. Keeping the panel and putting a label above it would only duplicate what a frame gives.

I will move pnlOperFile down to 210, clear of the caption. I will resize the groups to 1860, 2040 and 2700 at y 210, 2130 and 4230, keeping a 60-twip gap between them, and rename the destination frame "Destination Folder". Criteria then ends at 6930, well past the 4980 height of pnlOperationFile and the 5040 of its frame. Whether that part is clipped, or the children are placed on some other basis, still needs a look. A layout test should check the new kinds, captions and rectangles, and that the panels are still nested under pnlOperationProperties.